Tests in the simulator harness can only read the board's event log as raw text lines, so every check has to match strings by hand. Tests should be able to read events as structured JSON and pick out one device's events, with the time and device left off, so a test compares just the fields that matter.

Today the test fixture offers event_lines(), which reads the log and returns each line as a string. The device models are switching from hand-built JSON fragments to passing field objects to Board::event. A test that still matches raw text would then depend on key order and escaping. I want two helpers in the fixture. events() parses each line with nlohmann::json::parse, with exceptions turned off. Anything that is not an object becomes ADD_FAILURE with the line quoted. This way a malformed line fails the case without aborting it.

events_of(dev) keeps only the events whose "dev" matches, using value("dev", "") so an event with no dev is just skipped. It then erases "t" and "dev" so a test can compare whole objects without the timestamp. The header also needs the nlohmann include. A test should pin down the filtering and the stripping of those two fields, and that a non-object line is reported.